The step that finishes a generation run asks its callers for the temporary file's path separately, even though the set of temporaries it already receives should cover it. The finishing step should rely on that set alone, so the two can never disagree.

Fun_Concluir_Arquivos currently takes the ArquivosProvisorios, a separate provisorio path, the list of the month's earlier files (anteriores) and an error out-parameter. It first stops with arquivos.erro() when arquivos.falhou(). Per its comment, it then removes the earlier files and puts the temporaries in place. The main EFD temporary is probably already registered in arquivos, so the extra string repeats that. A caller could pass a path that no longer matches what the object tracks, and that risk probably grows if generation is being reworked (the tests now wait on the run after Botao_Gerar_Click).

I will drop the parameter from both the declaration and the definition. I will not keep an overload, which would leave the mismatch possible. The single call site in Gerar_Arquivo_EFD has to lose its provisorio argument. I still need to check that the body never read that argument and that the main file is really among the temporaries being put in place. A test should confirm that a successful run still yields the final file. It should also confirm that when a side report fails, the earlier files are kept and the error text is returned.